When the Kakuyomu work-info button (PushButton25) fetches a page that is not a work page, the page can probably still be accepted as long as enough fields come back, leaving a row with blank details. Such a page should show "作品情報を読み取れませんでした" instead. A real work page should still fill the row's information block and the text area, and the tests should cover that success path.

Today MP_DetailAnswer passes the body to MP_KakuyomuInfo and rejects the answer only when fewer than six texts come back. My guess is that the parser gives the same number of entries for any page, with empty strings where nothing matches, so an unrelated page would pass that count check. The sign that actually separates a work page from any other page is the work title. So I'll also reject the answer when texts.at(0), trimmed, is empty, and show the same message box. I'd rather not add checks on each field, because a real work may well have blanks in some of them, while a work page without a title makes no sense. Trimming means a title made only of whitespace also counts as missing.

The existing test covers only the failure and the no-request paths, so I'll add a success case. Serve /works/111 with a minimal page that has a workTitle h1 and a workAuthor-activityName span, select row 0, click, and wait for the button to be enabled again. Cell 5 should start with the site, title and author lines. TextArea2 should match cell 5. No new message box should appear. The request count in the later check then goes from 2 to 3, and I remove the fault and reselect row 1 so the following steps run as before.